Start-up should also open the Navigate window as its final step. Its load then hides the document-related items of the File menu. Today the Navigate window is not opened among the start-up steps. Creating it can also throw when no stylesheet or data files are present, which would abort the whole start. A home directory without data files should still start cleanly. Any missing-stylesheet problem should be reported when documents are first loaded.

At present frmNavigate creates its buildDocTree in the constructor, right after buildUi(). A missing stylesheet therefore makes construction fail. If start-up is to open the Navigate window as a step after frmLog, that failure would stop the application before it finishes. I'm moving the builder's creation into Load(), inside the existing try that catches OstrelError. That way the error text goes through the same failure reporting as a bad URI. Catching the error around the window's construction in the application instead would leave a half-built window. Constructing lazily keeps the window usable. The guard on !m_builder means later loads reuse the builder. After a failure, the next load retries.

The startup tests need updating. startupOrder should expect "frmNavigate" as the sixth step. It should also check that mnuFileProcess is hidden after start, which proves Load ran even in a test home without data files. startTwiceChangesNothing should expect six steps and two MDI subwindows. That confirms a second start() adds neither another step nor another Navigate window.